In the destination dialog, typing a new path and then clicking Save or Cancel straight away often does nothing. The text box's path check runs on the focus change and may show a message, such as the question about creating the folder or "Drive not found". That message swallows the click, so the user has to click a second time.

The click should still take effect once the message is answered, and it must run once only. When no message appears, nothing extra should happen. Separately, when the dialog is already open and is shown again, from another DOS install row or from the browser's Save, it should come to the front instead of staying hidden behind other windows.

Today FormFileSave::handle answers a LostFocus on txtPath by calling txtPath_LostFocus and nothing else. The UiEvent already carries focusTo, the control that takes the focus. When the user presses Save or Cancel right after typing, the press moves the focus. The path check then runs and may open a modal message. With a real message box, the mouse release goes to that box and never reaches the button, so the button's Click is never raised. The dialog stays open and the user's intent is lost.

My fix is to remember how many messages the module has shown (messagesShown) before the check and compare the count afterwards. If the count changed, focusTo is cmdSave or cmdCancel, and the dialog is still visible, I run that button's handler myself, after the message. Running the handler on every focus change would be simpler, but it would fire twice whenever no message appears, because the release then reaches the button as usual. Tying the replay to a message actually being shown keeps the quiet path unchanged. A message box that closes quickly may still let the release through to the button, so before replaying I record that the click has run (clickRunOnFocus). The Qt side can then probably drop the late Click. That part of the widget code still needs a look to confirm it ignores the duplicate.

Edge cases follow from that. An error message is a message too, so "Q:\x" followed by Cancel should still close the dialog after "Error, Drive not found". The visible() check keeps the replay from acting on a dialog the path check has already closed. Save in an install caption, such as "Install path for Quaylog", has to carry on into the copy and launch. Only Save and Cancel count as clicks: any other focus target gets just the path check.

The fake-desktop test should cover four things. Cancel after "C:\New" gives one prompt, the folder exists, the dialog is hidden and the file browser comes back. The drive error ends the same way. Save installs binstall.bat under Dos/Quaylog and opens it. A path that needs no message, "C:\Data", shows no prompt, leaves the dialog open and sets SavePath. The Qt test should press the button and, for each button, run once with the release taken by the message and once with it given to the button. It should expect exactly one create prompt for Cancel, and five messages for Save (the question plus four copies the disc cannot give), so that a double run would show up.

The other complaint is that a re-shown dialog stays behind other windows. In DosInstallationRowsCaptionTheDialog I clear the bring-to-front request first, then re-caption the dialog from a second DOS row and expect a new request. I do the same through the browser's Save with a selected .con file. Probably both show paths need to ask the desktop to raise the dialog even when it is already visible.